In the app activation tests, the fixture that starts one OculantApp process is called RunningApp. The tests also talk about "a running copy", which is the instance the fixture starts, so the name reads as if it names some other thing. I want the fixture renamed so the tests say plainly that it is the copy the test itself launched. Behaviour stays the same.

The fixture derives from Scratch and builds it with OCULANT_LOG left unset. It starts a Subprocess of bundleProgram("OculantApp") with the scratch environment, and answers() reports whether status() returns a value. Both tests build it and wait up to 20 for it to answer. The first test then checks that the settings window appeared once, and the second runs a second launch with runProcess. Calling it RunningApp is misleading because the fixture is simply the app the test started, and whether it is "running" is exactly what answers() checks after the fact. I am naming it LaunchedApp because that is accurate from the moment it is constructed.

This is purely a rename. The members, the constructor's Variables, answers() and the helper settingsShown all stay as they are. The fixture sits in an anonymous namespace, so only the two tests in this file use it, and both need their declarations updated. No new test is needed. The existing ones should build and pass exactly as before.